The tests for converting a local date and time into stored seconds are spread over four separate tests, and each states its expectation differently. Some compare against a Unix time minus the stored offset, one compares two zones by their difference, and the boundary test writes the raw stored values. That makes it hard to see which cases are covered and awkward to add one. I want one table of cases, each giving a zone, a local time and its Unix time. The clamping at the stored clock's start and end should read the same way, and a failure should say which row broke.

Today stored_seconds_of_local is pinned by four tests. The UTC test expects 2024-01-15 midnight to be 1705276800 minus STORED_OFFSET and the last second of that day to be 86399 later. The Berlin test checks a summer and a winter noon. The zone test computes the same local 08:00 under "CST-8" and "HST10", expects the west value to exceed the east one by 18 hours, and expects the east value absolutely. The boundary test expects 0 for 1960 and for 1970-01-01 up to 08:00:00 in UTC, 1 for 08:00:01, and 4294967295 for 2200. Each test uses the LocalZone guard for its own zone. The underlying fact is the same every time: a local time in a zone maps to a Unix time, and the stored clock reads STORED_OFFSET less, clamped at both ends. Only the spelling differs.

I am folding all of this into one test over a table of rows. Each row holds the TZ string, year, month, day, hour, minute, second and the Unix time. The month counts from 0, as the calendar gives it, so I will say that in a comment above the test. The loop sets a LocalZone per row, computes the expected stored value from the Unix time, and attaches the zone and a readable date (month plus one) to the failure message. A row then tells which case broke, where plain EXPECT_EQ lines in a long test would only give a line number.

The zone comparison becomes two absolute rows. 08:00 in CST-8 is 00:00 UTC on 2024-03-01 (1709251200), and 08:00 in HST10 is 18 hours later. That is stricter than a bare difference and still shows the 18-hour spread. Berlin keeps its two rows, with short comments saying summer is 10:00 UTC and winter 11:00 UTC. The Berlin TZ string is long, so I keep it in a local constant.

The boundaries need care in how the expected value is derived. For rows before the stored clock starts, I give a Unix time below STORED_OFFSET, and the helper clamps that to 0. Using 0 for both the 1960 row and the 1970-01-01 07:59:59 row is enough, because only "below the offset" matters there. The 08:00:00 and 08:00:01 rows use STORED_OFFSET and STORED_OFFSET + 1, so they expect 0 and 1, as before. For 2200, I want the expected stored value to be 4294967295, the largest unsigned 32-bit value. So the row's Unix time is 4294967295 plus STORED_OFFSET, which does not fit in unsigned. The Unix-time field and the computed expectation are therefore std::uint64_t, and the file now includes <cstdint>. The comparison against the function's unsigned result then widens cleanly. The expected values for every old case stay the same. Only their form changes.

Nothing outside this file needs to change for this part. Other test files are also losing duplicated setup now, since the browse and filter tests share a window helper. This is the same clean-up in spirit, but it is independent of this file. The date-text test that follows stays as it is.

The test should pin down the exact stored seconds for UTC at a day's first and last second. It should cover daylight saving taken from the system in both seasons, and zones east and west of UTC. It should check zero before and exactly at the stored clock's start, and one just after. It should also check the largest value well past the end of the stored clock.